The voice (OmniVoice) home is always handed out as a path under the application data folder. That folder falls back to the shared temporary folder when no home folder is known, and its owner and permissions are never checked. Yet we read the install marker from it and run its venv Python. When the data folder cannot be settled, or belongs to another user, or others may write to it, the voice features should report the reason and stop, and the status should show as not installed. The marker's duplicate-key rule should also live in the shared strict JSON reader.

Right now voice_home() simply appends "omnivoice" to tools::app_data_dir() and returns a plain path. Every caller then creates folders under it, reads the install marker or runs home/venv/bin/python from it. app_data_dir() now returns an expected and never falls back to the temporary folder. It refuses a folder that is missing its home root, owned by another user or writable by others. So voice_home() has to carry that refusal and cannot hide it. I'll make it return std::expected<fs::path, std::string>. On failure it passes the base error through unchanged, so the user sees the data folder's own message.

The callers follow from that. install_omnivoice_job, dub_video_job and check_omnivoice_model_job return the error as it is. store_voice_sample prefixes it with "无法保存录音：" to match its other failure. omnivoice_status() is different, because it answers a status query and not a job. There I return a default OmnivoiceStatus, so the page shows not installed instead of failing. The header comment needs to mention the refusal. The whisper paths get the same treatment in their own files.

parse_install_marker counts "device" and "endpoint" keys at depth 1 with a hand-written nlohmann parser callback. It rejects the marker unless there is exactly one device and at most one endpoint. Since common/json.hpp offers parse_json_strict with a predicate over place and key, I'll use that. The predicate marks top-level "device" and "endpoint" as keys that must not repeat, which is probably what the reader enforces for keys it flags. That leaves one check here: that "device" is present at all. The early check that the text starts with '{' or '[' after JSON blanks stays as it is.

Tests should cover several cases. When app_data_dir fails, voice_home should return that same error text, and omnivoice_status should report installed false with an empty home. A marker with "device" twice, or "endpoint" twice, at the top level must still parse to nullopt. The same key repeated deeper inside should not be rejected because of this rule. A marker with no "device" must be rejected, and a single device plus an optional endpoint must still parse.